Several source and test files each define a file-local helper with the same short name, such as bodyOf, text, page or kCellId. When those files are compiled together in one translation unit, the names collide and the build breaks. Each file's helpers need distinct names so they can share a unit without clashing, with no change to behaviour.

In this test file, bodyOf sits in an anonymous namespace. It encodes a ZVMessageContent and parses the result into a QJsonObject, and returns an empty object when encode() gives nothing. The media tests have their own anonymous-namespace bodyOf with the same signature, but that one dereferences the encode result without a check. Anonymous namespaces keep the two apart only while they are in separate translation units. Once the files are merged, probably by a combined or unity-style build, they become redefinitions. The same applies to the several text helpers in the model sources, to page in the variety tests and to kCellId.

I could put each helper in its own named namespace, or leave these files out of the combined build. Giving each helper a prefix that names its domain is the smallest and clearest fix, so this one becomes a notice-specific name. I keep its body exactly as it is, including the null check, because the recall test relies on it. I also have to rename every call site in the command and recall test. Any one I miss would name no helper at all in a merged unit, since the media version becomes mediaBodyOf. The existing assertions on "name" and "recallTime" stay as they are. The real check is that a merged build compiles and these tests still pass.